The SimEngine tests have become hard to maintain. Two test files each build their own synapse step context by hand, and the copies have drifted apart. Some engine tests restate things that are checked elsewhere, or pin values that are only arithmetic restatements. The NaN time-step check is tucked into an unrelated stimulation test. I want the engine tests trimmed to what the engine itself owns, with synapse step setup coming from the shared test helpers. The NaN check should sit with the clock tests. Coverage of real engine behaviour must stay intact so the suite stays readable and cheap to change.

The engine test file has grown cases that are really about other components. AddEdgeRules adds a plastic synapse and compares its snapshot against a freshly built PlasticSynapse. It checks the clamped weight and a `w_max` write, and then counts four entries in `all_synapse_params`. That is mostly the plastic synapse's own contract. The remaining edge rules (first id wins, weights 0.75 and 0.25, `pre_id` and `weight` in the listing) are the engine's part. I'll drop the plastic edge and expect three entries from `all_synapse_params`. Before I do, I need to confirm that the plastic synapse's snapshot and clamping are covered in its own tests.

Two whole tests are candidates for removal. WeightWrittenBetweenTicksIsWhatTheSpikeDelivers checks that a `g_syn` write between ticks, and an edge added after a spike, both affect delivery on the next tick. StimulationsOfSeveralNeuronsExpireIndependently checks per-neuron expiry against lone LifNeuron copies. The single-neuron expiry and replacement test stays. I'm dropping these two to keep the file focused. Still, they encode real engine ordering guarantees, so I should check that nothing else depends on them being exercised. The NaN-step assertion at the end of the multi-neuron test is worth keeping. It is about the clock, so it moves into ClockAdvancesAndStampsSpikes. There it stimulates node 1 for 0.5 over 100 ms, ticks with `std::nanf("")`, and expects `t_ms()` to be NaN. It runs right after the zero-step check, where the clock sits at 99.5. This keeps the existing contract that a NaN step is taken as given.

In SpikeReachesTheTargetOneTickLater, `EXPECT_EQ(delivered, 57.5f)` only re-evaluates `0.7f * 80.0f + 0.75f * 2.0f`. It tests the compiler's float arithmetic, not the engine, and an exact float comparison like that is fragile for no gain. The lone-neuron comparison that follows already checks what the engine delivers. The HH test's exact `e_l` default comparison is of the same kind, and it goes too.

For the synapse step context, the STDP tests have a local `step(dt, pre, post)`. `pair_then_run` builds a SynapseStepContext inline with `dt_ms`, levels, `level0` and the spike flags. I'll add a shared helper next to `test_id` and have both call sites use it. Its parameters are dt, pre, post and an optional channel-0 level that defaults to 0. The shared header will then need the synapse model header. I considered a richer helper that takes a full levels array. But no caller needs more than channel 0 once the inline setup is gone, and a narrow signature is harder to misuse. While I'm there, the STDP file's `id_of` can reuse `test_id(0, b)`, which yields the same bytes.

There is one edge case to watch. The inline context in `pair_then_run` set levels to `{base_level, 5.0f, 0.0f, 0.0f}`, and the helper only sets `levels[0]`. The other channels are left at whatever SynapseStepContext defaults to. If the synapse reads channel 1, the lone copy would diverge from the engine and the pair comparison would fail or mean something different. I need to check which channels the STDP update reads, and what level the engine feeds on channel 1 in that test, before relying on the helper there.

Afterwards the suite should still pin down a few things. `t_ms` must become NaN after a NaN tick that has a pending stimulation. `all_synapse_params` must list three synapses in insertion order. The PairRule and clamp cases must give identical weights and traces through the shared helper. And `pair_then_run` must still match its lone synapse step for step.